The phone simulator's frame log records when each panel refresh happened, but it says nothing about how long the simulator itself spent servicing that refresh. Benchmarks that run against the simulator cannot tell how much of a measured span was the simulator's own overhead from taking the picture. Each refresh's entry in frames.jsonl should also carry the time the simulator spent on it. Benchmarks can then subtract that cost and report only what the device software spent.

Today frame_recorder::refresh takes the lock, reads the whole framebuffer into raw_, compares it with what was shown before, and may write out a picture. It then appends one JSON line to frames.jsonl with t_ms, the refresh and frame counters, whether the frame is new, and the panel bit depth. None of that work is timed. A benchmark that measures wall time across a burn therefore counts the simulator's framebuffer reading and image writing as if the phone's software had done it. Nothing lets the benchmark take that time back out.

I plan to take a steady_clock reading at the very top of refresh, before the lock is acquired, so any time spent waiting on the mutex counts as simulator cost too. I take the second reading just before the log line is written and record the difference in whole microseconds as a new "panel_us" field at the end of the object. I use steady_clock rather than the t_ms the caller passes in, because t_ms is a point in time, not a duration, and it may be scaled. Putting the field last keeps the existing fields and their order, so readers that look for specific keys keep working. A reader that finds no "panel_us" on an older line should treat the cost as zero. A test should check that every line carries a non-negative integer "panel_us", and that the other fields are unchanged.